The build fails, or warns noisily, under GCC 12 with -Wrestrict. The warning fires on the line that appends a new section header and entry when WritePrivateProfileString adds a section that does not exist yet. The file should build cleanly with no change in what gets written.

When the section is missing, WritePrivateProfileString builds the new block with one chained expression. It starts with "[" plus std::string(section) and concatenates the closing bracket, eol, key, "=", value and eol into temporaries before appending the whole thing to `text`. GCC 12 misreports a -Wrestrict overlap inside the inlined operator+ for this shape of expression, which is a known false positive. With warnings treated as errors it stops the build. Turning the warning off would also hide real overlaps elsewhere, so I would rather reshape the code. Chaining append calls on `text` itself gives the same bytes, in the same order, with no temporaries. It also skips the std::string copies of the string_views, since append takes a string_view directly. I'll add a short comment so nobody folds it back into operator+ later.

The output has to stay byte-identical. A test should add a new key to a profile that lacks the section, both with and without a trailing newline and a trailing blank line. It should check that the file ends with the blank-line separator, then "[section]", eol, "key=value", eol. I'm also touching the Profile comment to say "as read" instead of "original".